Workbook XML text is decoded by two separate routines: the listing's reader (`xml::unescape`) and the editor's scanner. They disagree. The listing's reader guesses at malformed input. It keeps a bare "&" that has no ";" as literal text. It accepts `&#0;`, surrogate code points and an upper-case `&#X`. The scanner refuses all of these. As a result, the same part can read one way in the listing and be rejected by the editor. Both readers should decode character data identically and refuse anything a well-formed part cannot contain, while still taking CDATA sections as they stand.

`xml::unescape` walks the text one character at a time. When an "&" has no following ";", it copies the "&" and moves on. A character reference goes through `std::from_chars`, and the only range check is `code > 0x10FFFF`. So zero and surrogates pass, and `&#X41;` is treated as hex. The scanner's `decodeInto` is stricter. It rejects a missing or distant ";" (more than 12 characters on), accepts only a lower-case "x", requires at least one digit, and refuses zero, surrogates and anything past U+10FFFF. The two rule sets have drifted apart because there are two copies of the logic.

I don't want to tighten `unescape` by hand, because that would leave two copies to drift again. Instead I'll move `decodeInto` out of the scanner's file into the shared XmlScan header as `decodeCharacterData`, keeping its contract. It returns npos, or the offset of the first bad reference with a description in `what`. The scanner's `decodeText` and `quickFormula` then call it under that name. `unescape` keeps only its CDATA handling. It finds each `<![CDATA[`, passes the plain run before it to the shared decoder, appends the section raw up to `]]>` (or to the end if there is no close), and repeats. A fault becomes an `XmlScanError` reading "the XML holds " plus the description. Since CDATA content never reaches the decoder, a "&" or "\r" inside a section is left untouched, as before.

The edge cases to watch are CR LF and a lone CR both turning into LF, `&#9;` and `&#13;` passing through as real tab and CR, and a hex reference above U+FFFF such as `&#x1F600;` encoding as four bytes. The `cp > 0x10FFFF` check inside the digit loop stops accumulation before it can overflow.

The test should run one table through both readers. For each good input, both must give the same decoded string. For each bad input (AT&T, `&amp` with no ";", `&#0;`, `&#xD800;`, `&#x110000;`, `&#X41;`, `&#;`, `&nbsp;`), the scanner's decoder must report a non-empty reason and `unescape` must throw. One further case should pin the CDATA path, where an entity next to a section holding "&x<" decodes around it.